`quillan analyzers` only lists analyzers filed under type 0. An analyzer a module registers under any other type is invisible, and so is one whose factory cannot build an analyzer for a placeholder clip. Users who load a module cannot see what it registered. The listing should show every analyzer in the registry with its GUID and type. When a factory builds nothing without a real clip, its GUID should stand in as the name and its target should show as unknown. `quillan analyze` should still run only the type-0 analyzers when none is named.

Today the tool builds its catalog with ListTypeZeroAnalyzers. It asks the default registry for the type-0 factories, builds each one against a placeholder clip, and reads the name, GUID, target and limit from the result. A factory that declines the placeholder is dropped. AnalyzerInfo carries the type as an optional, which is empty for an analyzer named by GUID that is not under type 0. The registry's interface returns factories per type or per GUID. Nothing lists all GUIDs with their types, so the tool cannot see anything outside type 0.

I want a way to enumerate every GUID with its current type, in GUID order, and the listing should build no analyzer. The obvious route is a new virtual on AnalyzerRegistry. But modules are compiled against that class's table of operations, and changing it would break them. So I'll add a method on AnalyzerRegistryImpl plus an exported free function that forwards to the default registry. The CLI then gets ListAnalyzers covering everything. AnalyzerInfo's type becomes mandatory and its target becomes optional, empty when nothing can be built. A separate TypeZeroAnalyzers filter picks what `analyze` runs by default. ResolveAnalyzer can then resolve a GUID from the catalog instead of going to the registry.

The tests need to pin down three things. Loading a module that registers only a type-7 analyzer must not change the default `analyze` run: there should still be three results for tone.wav. With both the examples module and the type-7 module loaded, `analyzers --json` should list four entries. The type-7 one has its GUID as both name and id, type 7 and target "unknown". Since names sort and that GUID text starts with a digit, I expect it first, probably ahead of names like "peaks". Every other entry must report type 0 and target "media", with an id derived from its name as before. Registry unit tests should cover GUID order, a duplicate registration, a type moved by UpdateAnalyzerType, and an empty list after singleton termination.